Dropping files onto a button should start that button's program with the dropped files as its parameters, in the button's working directory and with its own shrink choice. A file dropped onto an empty button should split into program and document the same way a browsed program does.

Today the Launcher starts a button's program only through ClickButton, which uses the stored record. There is no way to hand it files that were dropped on the button. The button menu's configure items are also leaving the menus object for a new configurator, and that configurator reaches the launcher through a hook. So I am adding a public LaunchWithFiles. It sets shrinkNow_ from the optional shrink (none means the bar's setting) and marks source_ as TLaunchSource::Button. It then calls Launch with the record's Program, Working and Description, and passes the dropped files in place of the stored parameters. I am not touching the stored record.

BrowseForProgram currently joins platform_.OpenCommand into a program line, takes ShortPathOf the chosen file as parameters, and clears them when the opener is the file alone. Filling an empty button from a dropped file needs the same program/document split. I am moving that rule into a shared OpeningOf so the two paths cannot drift apart. A test should check that a chosen program stores no parameters, that a document keeps its path, and that a dropped-file launch uses the record's working directory and the given shrink choice.